The single-call path in the bus connection wrapper does everything in one long function: it sends the method call, then drives the sd-bus event loop by hand until the answer arrives, the deadline passes, a stop is requested or the connection breaks, and then interprets the reply. That hand-written loop is hard to read, and other code that needs to wait on the bus cannot reuse it. I want the waiting pulled apart from the call handling, with each way of ending reported plainly. Callers must see exactly the same outcomes, timing and stop behaviour as today.

Right now `callOnce` sets `result.outcome` to `Outcome::NoAnswer` up front and then loops while `pending.done` is false. Each pass calls `sd_bus_process`, and a negative return breaks out as `Unreachable`. When the deadline has passed it breaks out and the outcome stays `NoAnswer`. Otherwise it works out a poll timeout from the time left and the bus's own timeout from `sd_bus_get_timeout`, and polls the bus fd together with `m_options.stopFd`. A poll failure other than EINTR gives `Unreachable`, and input on the stop fd gives `Stopped`. After the loop it drops the slot, returns early if the call never finished, and only at the very end sets `Outcome::Reply`. So the outcome is spread over the loop, an early return and a final assignment, and the waiting cannot be used on its own.

I'll split this into two private members. `waitFor(done, deadline)` runs the connection until the flag it watches turns true, and it returns the outcome directly: `Reply` when done, `NoAnswer` at the deadline, `Stopped` on the stop fd, `Unreachable` on any bus or poll failure. `nextWake(left)` handles only the sleep calculation. It rounds the time left up to milliseconds and shortens it when sd-bus has an earlier wake-up of its own, using the same rounding up of microseconds as before. Taking the flag as a `const bool&` keeps the helper free of the pending-call struct, so any later wait that sets a flag from a callback can use it. I don't want a generic callback or predicate here. A reference to the flag the handler already writes is all the existing code needs.

`callOnce` then becomes: send, wait, unref the slot, wrap `pending.reply` in a `Message`, and return early unless the outcome is `Reply`. I am moving the `Message` construction ahead of that early return so that whatever sd-bus left in `pending.reply` is always taken over and released the same way. That matters on the timeout and stop paths too, where it is probably null. Since the outcome is now `Reply` before the closed-bus check and the error-reply check, I still need to look at those two branches and make sure each sets its own outcome. Before, they inherited `NoAnswer`. The final `Outcome::Reply` assignment goes away because the value is already there.

There are edge cases to keep. If `sd_bus_process` completes the call on the same pass in which the deadline would expire, the `done` check right after processing must still win over the deadline, so the order stays the same. A positive `processed` loops again without polling. EINTR from poll just goes round again. When `stopFd` is negative, only one fd is polled and the stop check is skipped. A bus timeout already in the past gives a zero wait, not a negative one.

The header gets the two declarations with short comments, next to `callOnce`. Nothing outside the class should need to change, since both helpers are private.

Tests should show the four outcomes are unchanged. A prompt reply gives `Reply` with the message. A peer that never answers gives `NoAnswer` close to the deadline and not much later. Writing to the stop fd mid-wait gives `Stopped`. A connection closed under the call is still reported as the bus being gone, not as the peer's error. An error reply still puts its name in `result.error`.